The personage view tests leave several behaviours of the walking heroine unpinned. Nothing checks that hiding her speech bubble takes effect immediately. Nothing covers a path segment whose speed is zero, or a missing path when she finishes a walk. Nothing covers what happens when her idle time runs out and no funny event is available, or that hiding her stops the idle countdown. The editor overlay test calls the neighbour grow and shrink helpers directly instead of hovering a node, and never checks node captions. These gaps should be covered, so that regressions in walking, idling and the editor graph overlay get caught.

The existing walking test ends once the heroine arrives and talks. It checks her quad centre and hit-testing, but never what happens when she leaves the screen. I want it to call `hideBubble()` and assert that `getBubble()` is no longer visible straight away. That pins "hides at once" rather than some fade that finishes later.

The riskier case is a segment that gives no speed. I can build it from the same corner graph by rewriting `moving_speed_x="16"` in the heroine XML to `"0"`. She starts placed at node 0 with node 2 as the goal. Node 0 should be reached at once. At the first step along 0–1 she does not move, so that segment should count as walked, and she should head for node 2 from where she stands. After two steps I expect her at (100, 100), with destination index 2, the look `pers_move_down_right`, and speed 32. The speed of the diagonal probably comes from the other axis or a default, so I should confirm that in the view code before fixing the number. After that, a bounded loop of at most 40 frames until `isTalking()` keeps the test from hanging if she never arrives. She should end within 2 units of node 2 at (116, 132). I use a tolerance there because a diagonal walk need not land on exact pixels.

`FailuresNameTheOperation` covers `keepMoving` and `startWorking` but not `onEndMoving`. A two-node graph with nodes 0 and 3 and no arc gives a case where no path can exist. With the current point set to 3, `onEndMoving(0)` should throw "cPersonageView::onEndMoving(): path was not found for points: 0 -> 3". Keeping the operation name in the text matches the other messages.

For idling, I set min and max idle time to 0.0625 with `will_to_work="1"` and create no controller, so no funny event can be chosen. After one step she should be in `PERSONAGE_IDLE` with `getIdleTimeLeft()` back at 0.0625, not moving. A frame is probably 1/16 s, so the countdown runs out within that step and simply restarts. Then I hide her, run three steps, and expect the value unchanged. That separates "hidden, not counting" from "counting and restarting". A restart every frame would also leave 0.0625, so the check is weaker than it looks, and I should keep that in mind.

The editor overlay test currently calls `growNeighbours(1)` and `shrinkNeighbours(1)` itself, which skips the real trigger. The node widgets should behave as buttons. So the node prototype needs `Enable="1"` and a `Text` child with a font, the map widget has to be enabled so that hover reaches its children, and I need the `FrameTextButton` header for `getCaption()`. Each node should be captioned with its own index, so node 2 reads L"2". Moving the pointer to (116, 100), over node 1, and stepping should grow nodes 0 and 2 to 28×28 while node 1 stays 18×18. Moving away to (300, 300) should shrink both neighbours back, and this time I check node 2 as well as node 0.

All of this stays within the test file and its fixtures. If the hover path or the caption is not yet wired up in the view, that view code will need a look too, because these tests will show it.